When the mailbox writer rebuilds a file, it reuses the existing file in place if the rebuilt bytes compare equal. That is only sound if the existing file is a plain file with a single name that we own, and if it can be made as private as a freshly created file. A symlink, a hard-linked file or a foreign-owned file should never be reused.

Right now CompareWith opens whatever sits at the path and keeps it as existing_, with no further check. Later, Finish keeps writing into it in place unless the rebuilt text is shorter than the old file. Suppose the path is a link, or the file has a second name. A rename is supposed to set the old contents aside, but those contents stay reachable under the other name. Also, a new file would be private, while the reused one keeps whatever permissions and owner it had. So before adopting the file, I open it into a local object and ask ConverterFile whether it is a plain file of one name that we own, checked against the path. If it is not, I return early, leave existing_ closed, and comparing simply never starts.

That check belongs in ConverterFile, along with a MakePrivate call, and both still need writing there. In Finish I fold MakePrivate into the existing shorter-file test, so that a failure also falls back to StopComparing rather than adopting a file with looser permissions. Tests should cover a symlink, a file with two hard links, and a file whose mode cannot be tightened. In each case the result should be a fresh file rather than the reused one.